The toolkit can only drive windows of its own classes, so system controls such as the common status bar and tree view cannot be wrapped as toolkit windows. Their messages should reach the toolkit object, and anything it leaves unhandled should still get the control's own behaviour.

Today T0Window only gets a handle through CreateHandle, which registers and uses our own window class. DefaultHandler passes unhandled messages to DefWindowProcW. The destructor removes the window property and destroys the window. A common control has its own class procedure, so it never reaches our dispatch. Even if it did, falling back to DefWindowProcW would break its painting and behaviour. I want to subclass such a window in place rather than wrap it in a container window of our class. I add AttachHandle and store the control's previous procedure in a member, FBaseProc, which stays null for our own windows. It checks that the handle is free, not already a toolkit window, and belongs to this thread. It then sets the property and swaps in PermanentWindowProc.

Once the procedure is swapped, DefaultHandler must call CallWindowProcW with FBaseProc when it is set. The destructor has to restore FBaseProc before DestroyWindow so the control can free what it keeps. Tests should cover the status bar and tree view wrappers: text round-trips, pane counts, and tree items with their data. They should also cover attaching an already-attached window and destroying a wrapped control cleanly.